When a vault file is decoded, intermediate buffers that hold the file content in an easily recoverable form stay in process memory after use. They amount to plain text because the offset is no secret. These temporary copies should be cleared once decoding finishes, so that decoded content does not linger.

Today decodeFileContent copies the file content into a local buffer, joined, and appends a line ending. It then returns unscramble(joined, offset). The joined copy is freed later with its contents untouched. Because the offset is no secret, that buffer is as good as plain text. withoutLineEndResidue has the same issue. It takes decoded by value, walks it line by line into out, and returns out, leaving the decoded copy in memory. I want both temporaries cleared before they go out of scope.

To clear them I'll use the MemoryWipe helper and call MemoryWipe::release. In decodeFileContent I first store the unscramble result in a local variable, then release joined, then return the result. In withoutLineEndResidue I release decoded just before returning out. decoded is a by-value parameter, so wiping it does not touch the caller's buffer. Probably the caller's own copies need the same review. A test should check that both functions still return the same output as before.